The generic image loader needs to cover JPEG files properly. A JPEG byte stream passed to `loadImageRGBA8` should come back as an RGBA image whose size and pixels match what the project's own JPEG decoder produces for the same bytes. This should hold for baseline, greyscale and progressive files. A JPEG that declares its size but then runs out of data must give an empty image: zero width and height, no pixels. It must not give a sized image with missing content. Callers rely on width 0 to detect failure, and nothing checks JPEG handling here today.

Today the image-loading tests cover PNG streams written by the test PNG writer. They also check that streams which do not decode, such as a null pointer with a length, give an `OwnedImage<ColorRGBA8>` with width 0. Nothing checks what `loadImageRGBA8` does with a stream that starts with the JPEG marker FF D8. The JPEG decoder in `plugkit/graphics/jpegload.h` probably has its own accuracy tests. So the open question is the plumbing: does the generic loader route JPEG bytes to that decoder, and copy its rows into the image correctly?

I don't want to restate the decoder's correctness here. The cleanest check is differential. I decode the same bytes directly with `decodeJpegStream`, using a `JpegMemorySource` over the buffer and asking for 4 channels. Then I compare every row of the loaded image against the matching slice of that flat buffer with `memcmp`. This pins down the dimensions and the pitch, which must be width times 4 with no padding. It also pins down row order and channel layout, and it doesn't depend on exact decoded colours. Writing a JPEG encoder into the tests isn't worth it, so I read real files from the test data directory under a `jpeg/` subfolder. I use three of them, baseline 4:4:4, greyscale and progressive 4:2:0, so the main decoder paths and the grey-to-RGBA expansion all pass through the loader. All are 45 by 37, so I assert those sizes too. That catches a file being swapped out from under the test.

Reading files needs a small helper built on `fopen`/`fread`, which adds `<cstdio>` and `<string>` to the includes. The path comes from a `TARROWIN_TEST_DATA` define. I still need to check that the build passes that macro to this test target, and that the JPEG files are in place. If a file is missing, the helper returns an empty vector, and `ASSERT_FALSE(stream.empty())` turns that into a clear failure rather than an odd decode result.

The interesting edge is a stream that gets past the header and then fails. The loader could easily read width and height from the SOF0 segment, allocate the image, and then leave it filled with nothing when the scan data is missing. I build that case by walking the marker segments of the baseline file. At each step I read the two-byte big-endian length after the marker, stop at the 0xC0 frame header, and cut the stream just past it. If the walk never finds a frame header, I fail instead of silently testing an untruncated file.

For that truncated stream I check both layers. `decodeImageBytes` with 4 channels should report width 0, height 0 and null pixels. `loadImageRGBA8` should then return an image with width and height 0, as it already does for non-decoding input. If either layer currently keeps the header size after a failed decode, it needs to clear it. The lower-level result has to be all-or-nothing, so callers can't see a size without pixels.

Memory handling in the tests follows the existing conventions. The direct decoder buffer is released with `std::free`, and loaded images go through `destroyObject`. A `SCOPED_TRACE` with the file name, plus the row index streamed into the row assertion, should make any mismatch easy to locate.